The print tests' environment loads every db/demo file whose name starts with 4 before the runs. That picks up any 4-prefixed demo file, not only the ones that add invoices. It should load 40_invoices.sql and the later invoice files only, in their load order, so unrelated demo data stays out of the print tests' database.

PrintEnvironment::SetUp lists db/demo with the pattern "4*.sql", sorted by name, and loads each file in that order. It throws if 40_invoices.sql is missing. The comment says "the files after it", but the glob matches on the leading digit alone. Any demo file numbered in the 40s that is not about invoices gets loaded too. I'd rather the selection say what it means, so I'm narrowing the glob to "4*_invoices*.sql". It still matches 40_invoices.sql, and it matches later files that follow the same naming. QDir::Name keeps the load order, and the existence check stays as a guard.

The edge case is a later invoice file named without "_invoices". It would now be skipped without any error. I should check the current contents of db/demo to make sure every file that adds invoices matches the pattern. Listing files by name explicitly would break each time one is added, so a naming convention seems the better trade. A test run should confirm that the demo invoices the print tests use, such as 4001 and 4603, still load and the goldens still match.